Pictures sent to the mouse's OLED come out wrong. A picture drawn as white on black, the way the picture editor makes it, shows up inverted on the mouse, because the driver currently lights the dark pixels. The result also seems to depend on the order of the BMP's two-colour palette. A picture read from the mouse, saved and sent back does not reliably give the same screen. The light pixels of a picture file should always be the lit ones, whatever its palette order, and colour files should work too, so that editing and round trips behave as users expect.

Today `writeImageToMouse` loads the configuration's 64 x 48 picture file and packs it into the 384-byte slot. The existing `oledSettings` test shows the current rule. It builds a two-colour image with index 0 black and index 1 white, fills it white, and makes pixel (0,0) dark. It then expects the first bytes at 0x23000 to read `01 00`, so a dark pixel sets the device bit. That is backwards for an OLED, where a set bit is a lit pixel. It is also backwards for the picture editor, which draws a white pen on black. I suspect the packing reads palette indices, or at least assumes one palette order. If so, a 1-bit file whose palette lists white first would flip again.

The behaviour I want is stated in the header comment on `writeImageToMouse`. Light pixels are lit, whatever the palette order, and a colour file is cut at half grey. Deciding by the pixel's actual colour instead of its index covers every case with one rule. A 1-bit file is judged by what its palette entries really are. A colour file from the editor, which may have passed through scaling, gets a plain brightness threshold. I prefer this to special-casing Format_Mono against everything else, or to inverting the bits. Inverting would still leave the result depending on palette order.

The byte layout the tests must pin is six bands of eight rows. Each band holds 64 bytes, one per column, so the byte index is band times 64 plus x, and the bit is y modulo 8. A white run at (2..9, 5) lands in bytes 2 to 9 as 0x20. The far corner (63, 47) lands in byte 383 as 0x80. That corner is there on purpose. It catches an off-by-one in the last band or column, and it catches a bit-order mistake at the high bit.

The tests need three picture kinds: black-first mono, white-first mono, and an "editor" file. The editor file is an RGB32 canvas drawn at 64 x 48, scaled to 192 x 144 the way the editor displays it, then scaled back. All three must produce the same 384 bytes. A data-driven `pictureFile` test with those rows keeps it compact. I also want `pictureRoundTrip`. It seeds slot 1 with a mixed pattern: byte 0 set to 0x01, byte 200 to 0x24, byte 383 to 0x80, and bytes 64 to 127 to 0xF0. It reads that slot with `GetPictureFromMouse`, saves the image as BMP, writes it to slot 2, and compares the memory at 0x24000. This ties the reader and writer to the same convention, and whichever way `GetPictureFromMouse` orders its palette, the writer now copes.

The existing `oledSettings` expectation has to change with the new rule. It becomes a black fill with one white pixel at (0,0), which still gives `01 00`, so the rest of that test, picture number and behaviour included, stays as it is. The header comment needs its wording updated to the new contract. I should check the picture editor and any other callers that create picture files. They probably already write white on black, and if so they need no change.

Edge cases are palettes that are not pure black and white, and greys exactly at the threshold. "Half grey" should be defined once, on a luminance or grey value, so mono and colour paths agree. Files that cannot be loaded must still return false, as before.